The registry access tests only pass on an English Windows machine that uses a Western code page. Some expected log lines hard-code English system messages, such as "The operation completed successfully." for code 0 and "The specified path is invalid." for code 161. The read-back test also passes UTF-8 literals like "größe" and "groß €" through the narrow char interface, which works in the system code page. On a localized Windows, or under a different ANSI code page, these tests fail even though the agent behaves correctly. They should pass on any Windows locale and code page.

Today the write-value and add-key tests compare the captured log against fixed English text for the system message. The agent formats that text from the OS, so on a German or Japanese Windows the message is different and the string comparison fails. The type round-trip test writes "größe" and then reads it back with ReadRegSZ. It passes the name as a UTF-8 char literal and expects "groß €" back as UTF-8 bytes. But ReadRegSZ's narrow interface takes and returns text in the system code page, so this only works where the bytes happen to line up. The "€" probably makes even some Western pages differ.

I could weaken the assertions, for example by checking only the prefix of the message lines. That would lose the precise check on the log format. I prefer to compute the expected system text the same way the OS produces it. I'll add a test-side helper, system_error_text, that calls FormatMessageA with the system flags and strips the trailing CR/LF, and build the expected log lines from it. If the OS has no text for a code, the helper should raise a gtest expectation failure rather than return an empty string without notice. For the narrow read, I'll convert the UTF-16 literals to the system code page with plat::utf16_to_system. I'll assert that both conversions succeed, then pass and compare the converted strings.

The helper belongs in a new test_system header. It is Windows-specific, and set_environment moves there from registry_test_support.h. It sits next to a system_code_page accessor. Other test files that used set_environment need to include the new header. The Windows implementation file now describes itself as the agent tests' system, not just the scratch registry.

One edge case: on a code page that cannot represent "ß" or "€", utf16_to_system may fail. The ASSERT then stops that test with a clear failure, which I think is better than a confusing mismatch later. Whether that test should be skipped on such pages still needs a look. The tests should pin down three things: the exact log structure with locale-derived messages for codes 0 and 161, and the round trip of a non-ASCII name and value through the narrow interface.